The schedule-day gate test is harder to read than it needs to be. Its case table has a column for the each-interval time, but every row sets it to 0:00, so it adds width and a "both unset" label without testing anything. The table should list only the inputs that really vary, so the reader can see at a glance what the gate depends on.

TheGateChecksOnBackupDaysOnlyWhileATimeIsStored walks a table of tuples: always-at time, each-interval time, the every-day option, the ticked day boxes, the day of December, and the expected number of checks. For each row it clears checks and writes both AlwaysAtTime and EachInterval into state before setting optDaily_ and the chkDays boxes. The each column is t(0, 0) in all four rows, so it never changes the outcome. The cases only vary the always-at time, every-day, the boxes and the day. I drop that tuple element, the each binding, and the state.EachInterval assignment, and reword the leading comment and the first row's note from "both unset" to "unset".

Removing the column is better than adding rows with a non-zero interval. The test is about gating on the always-at time and the day boxes, and a non-zero interval would be a new claim I haven't checked. The only risk is that state.EachInterval now keeps whatever the fixture leaves in it. If that were non-zero, the "unset" row could change meaning, so I need to check the fixture's starting value, which is probably zero. The expectations stay the same: zero checks when unset, one on any day when every day is chosen, one when Sunday's box 1 is ticked on the 6th, and none when only boxes 2 to 7 are ticked on that day. The SCOPED_TRACE still names the ticked boxes and the day.